The quote tool's main still pulls iostreams into the program only so that messages can go to standard error through an ostream wrapper around the file descriptor. Main and run_cli also each build their own Diagnostics over that stream. Standard error should be written directly and unbuffered, with no iostreams or locales involved, and one Diagnostics should be shared throughout. Tests still need to capture messages.

Right now main builds an FdOstream on standard_error and hands it to its own Diagnostics. It passes the same ostream to run_cli, which builds a second Diagnostics over it. The only reason the program needs iostreams is to put messages on standard error. I'd like to avoid an ostream entirely. The loop in OutputBuffer::flush already writes a whole buffer to a descriptor and retries on EINTR, so I'll pull it out into a free write_all(fd, bytes) and have flush call it. Diagnostics will then take a callback that receives one complete line, newline included, in place of an ostream&. Main gives it a small function that write_all's each line straight to standard_error, so nothing is buffered, much like std::cerr.

If writing the line fails, there is nowhere left to report that, so the function catches OutputError and drops it. run_cli now takes a Diagnostics& instead of an ostream. That way main's catch handlers and the CLI report through the same object. The tests that relied on an ostringstream switch to a lambda that appends into a std::string. They should check that each report arrives as a single line ending in newline, with the program name as prefix, exactly as before.